The main window's three roster commands (create a roster, open a roster file, and pick one from the recent-files list) need to work end to end with the real roster editor behind them. Creating a roster and opening one from the recent list should show the editor modally. Opening a file should leave the editor modeless, with the roster's names filled in. When a save completes, the names should land in the shared state and the program should move on to the conditions window. There should be a shell-level test that pins this wiring down so that a regression is caught.

The shell tests already drive the main window on a headless platform and check things like help requests. I want one test that starts the shell with the logo turned off and the real roster editor wired in. It should then exercise all three roster commands from the main window: mnuFileCreate_Click, mnuFileOpen_Click and mnuFileArray2_Click. This matters more than unit-testing the editor alone, because the questions are about the wiring. Does create show the editor modally? Does open leave it modeless? Does a completed save hand over to the conditions window? Does the recent-list entry reach the editor?

For the modal cases I'll rely on the platform's modalDriver hook, which runs while a form is shown modally. In the create case it casts the form to RosterEditor, types two names, ticks the second as absent and calls mnuNewFile_Click. The file dialog and both message boxes, the registration notice and the attendance count, are answered from the script. Afterwards I expect these outcomes. The shown forms should be the main window and the editor. Members[1] should hold the first name, and MemberCount should be 1, since absentees are dropped. The conditions callback should have fired once, and the main window should still be shown. I count the callback through shell.windows().conditions so I don't need the real conditions form.

The open case needs the shell to expose the live editor, so I'll ask for shell.rosterEditor() and expect it to be non-null, shown, and not modal. Its Text1[1] should hold the second name, which was read back from the file the create step wrote. Cancelling should hide it. For the recent entry I seed FilesHistory's Rireki(0) with the same path before startup. I then swap the modalDriver for one that records whether a modal form named TOUROKU appeared, and that closes it with the close box. The scriptDone check at the end proves every scripted dialog was consumed.

The shell test file now needs the roster editor header, and Shell probably needs the accessor and the constructor wiring. Writing the .MEM file goes through the real editor on a temp dir, so the test depends on dir.file producing a writable path. It also relies on the create step leaving a file that the open step can read back.